The reel page starts and stops its own status-polling timer through hand-written show, hide and timer event handlers. Other pages in the tool need the same "poll the board only while visible" behaviour, and each copy risks getting the start/stop bookkeeping subtly wrong. The reel page should use the shared active-page behaviour instead. What the user sees and how polling works should stay the same.

Right now ReelPage derives straight from QWidget. It overrides showEvent, hideEvent and timerEvent, which route into private Activate and Deactivate helpers. It tracks the running timer in timerId_, which is 0 when nothing is running, and Polling() reports whether timerId_ is nonzero. The project has a CActivePage base in pages/ActivePage.h. I expect it already handles the visibility-driven timer lifecycle and exposes Ticking(), OnActivate and OnTick hooks, but I still need to check its exact contract. That means the interval it uses, whether OnActivate runs before the first tick, and whether hiding stops the timer cleanly. So ReelPage should inherit from it. The event overrides and timerId_ go away. Polling() becomes Ticking(). OnActivate takes over the initial refresh that Activate did, and OnTick calls PollStatus.

Deactivate gets no replacement hook, so anything it did beyond killing the timer must either move or be confirmed unnecessary. In the .cpp, I need to delete the old event handlers and make sure the constructor passes the parent through to CActivePage. Edge cases to cover: showing the page while the board is disconnected, hiding and showing it again quickly without ending up with two timers, and the page being destroyed while its timer is still running. A test should check that Polling() is false before the page is shown, true after show, and false after hide, and that a tick calls PollStatus.